The settings dialog lays out its pages from a small table of placements. Each entry carries a kind (fixed, text, button or line) under the name `Art`, with a member `art`. In this German-named code that word is easy to confuse with other meanings of "Art" and reads poorly next to the surrounding names. I want the kind of a placement to go by a clearer name, everywhere the table is declared and used. The dialog must lay out exactly as before: same positions, same growth of labels and buttons, same line placement.

The dialog describes each page as a vector of `Lage` entries. Each entry holds a widget pointer, a kind, and a rectangle in twips given as `links`, `oben`, `breite` and `hoehe`. `seiteLegen` walks these entries. For a text entry it casts the widget to `QLabel` and widens the box to the longest word when the label wraps, or to its size hint when it does not. For a button entry it grows the box to the size hint. For a line entry it places a 30-twip-high rectangle centred on `oben`. Entries lying wholly above another pass their growth down as `verschiebung`, so nothing overlaps. `einstellungenAnordnen` builds two such tables, `programm` and `datenbank`, with literal coordinates. All of this keys on the nested enum `Lage::Art` and the member `art`.

I don't need to change any of that behaviour. I only need the kind to carry a better name. The word `Art` is overloaded in German ("kind", "manner", "species"). Next to members like `links` and `oben`, a member called `art` doesn't say clearly that it picks a layout rule. It is probably also a name that other parts of the project use for something else. That makes searches noisy and would invite confusion if a second enum with the same name ever ended up in scope. `Sorte` is just as German and reads unambiguously as "sort of entry". So I rename the enum to `Sorte` and the member to `sorte`, and keep the four enumerators `Fest`, `Text`, `Knopf` and `Linie` exactly as they are.

I could leave the enum as it is and only change the local `using Art = Lage::Art;` aliases in the two functions. That would split the vocabulary, though: the header would say one thing and the implementation another. A single rename of the declaration in the header, followed through every use, keeps the two in step. The header comment above `Lage` talks about controls growing and pushing lower ones down, and it does not mention the old name, so I can leave it alone.

The uses to follow are the `using` aliases in `seiteLegen` and `einstellungenAnordnen`, the three comparisons in `seiteLegen` (text, button, line), and every brace-initialised entry in the two page tables. The initialisers are positional, so the field order `w`, kind, `links`, `oben`, `breite`, `hoehe` must stay unchanged. Otherwise the numbers would shift into the wrong members without a compile error. I also need to check whether anything outside this file names `Lage::Art` or `.art`. The struct is private to the dialog class, so probably nothing else does, but the compiler will tell me either way.

The separate work going on nearby is unrelated to this rename. The reset of the demand variables moves out of `cmbRepair_Click` into `seitenNeuLaden`, and a test now checks that the stored colour survives when the program ends mid-trial. I keep the rename free of any such logic so that its effect on layout is clearly nil.

No new test is needed just for the name. What should hold is that the existing layout and settings tests still pass unchanged, which pins down that the two pages produce the same rectangles as before. If I wanted something explicit, a test could compare the geometry of a wrapped label, a button and a line against their expected twip rectangles. The same numbers should come out before and after.